Camera key input is currently applied the instant it arrives, so there is no way to keep a set of keys held across frames, pause their effect during things like menus or cutscenes, or drag the camera height up or down while turning. A persistent held-key state that can be switched on and off is wanted so camera movement behaves consistently.

Right now apply_held_camera_keys takes a mask and forwards it to apply_held_camera_keys_ghost along with whether match_state.ghost_mode is set. Every caller has to supply the mask itself, so nothing remembers which keys are held between frames and nothing can suppress them. I want a file-level held_camera_keys mask plus a camera_keys_enabled flag that starts at 1, with small enable and disable helpers. The per-frame entry point returns 0 and does nothing when the keys are disabled or the mask is zero. Otherwise it goes through apply_held_camera_keys, so ghost-mode handling stays in one place, and returns 1 so the caller knows the camera moved.

For the height drag, the helper keeps only the turn bits (CAM_KEY_TURN_LEFT3 and CAM_KEY_TURN_RIGHT3) and the chosen direction, then sets RAISE or LOWER. This clears the opposite vertical key and any other held keys. Turning can continue during a drag, but raise and lower can never both be held. Callers probably still need to clear the mask on release, and the call sites need a look. A test should check that disabling suppresses application even with keys held, that an empty mask returns 0, and that switching from raise to lower keeps the turn bits while dropping the other direction.